Our dump tests only cover latin1 connections. Nothing checks what happens when a backup is taken over a utf8mb4 connection. Such a backup is expected to be written as a UTF-16 file with a little-endian byte-order mark, with no leftover ".part" file, and our own script runner should restore it exactly: multi-byte text, escaped quotes, emoji, binary blobs and NULLs. We need a test for that round trip. Separately, the per-table checksum comparison is copied into several test files, and the copies differ slightly. Those copies should agree.

This test file keeps its own checksums helper in an anonymous namespace. It lists tables with "show tables", runs "checksum table" on each one, and builds a name-to-checksum map. When a checksum query returns no rows it stores "?". Two other test files have nearly the same helper, but those copies use value(0).value(1) and so yield an empty byte array in that case. The result is three copies with two different behaviours for the same comparison. I want one shared checksum helper that all these tests call, so a fix or tweak lands in one place. The tests here compare source and destination maps and check that the source has 15 tables. The exact missing-row marker probably matters little, because both sides go through the same function. Still, I should look at the shared helper and make sure it stays deterministic when a checksum comes back empty.

The bigger gap is coverage. Every existing dump test runs over the default connection, and one even forces --default-character-set=latin1 for mariadb-dump. A backup from a utf8mb4 connection takes a different output path. The file should start with the UTF-16LE byte-order mark FF FE, and our ScriptRunner has to read that back correctly. No test touches that path.

The new test builds its own source database and opens a Connection with charset set to utf8mb4. It switches the database default to utf8mb4 and creates a small table with an int key, a varchar and a blob. It inserts two rows. The first has CJK text, single quotes escaped inside the SQL literal, a ü, an emoji outside the BMP, and a blob holding 0x00FFFE. The second row has NULL in both nullable columns. These are the cases most likely to break. The emoji needs surrogate pairs in UTF-16. The quotes test escaping. The blob bytes include a zero and FF FE, which look like a BOM if anything treats binary data as text. NULL has to stay NULL and not turn into an empty string.

After Backup I read the first two bytes and expect FF FE. I also check that the ".part" file is gone, which pins down that the dump renames its temporary file when it finishes. For the restore I use a second database reached through a utf8mb4 connection and run the file through ScriptRunner. I compare the "checksum table u" values from the source and destination TestDatabase handles, and first assert the source value is non-empty so an empty-versus-empty match cannot pass. Checksums alone would hide a case where both sides decoded the text the same wrong way. So I also read the text back through the Unicode connection with QueryValue, decode it as UTF-8, and compare it to the literal string with plain quotes.

I use a plain TEST here, not the DumpTest fixture. The fixture's shared source database is probably built for the latin1 cases, and this scenario needs its own charset setup. The QTemporaryDir removes the file when the test ends.

The other test files that had their own copies need the same switch to the shared helper. Their local definitions and anonymous namespaces go away, and the call sites stay the same apart from the name. The existing comparisons do not change: the mariadb client restore, our runner restoring both dump flavours, and the Modes tests comparing restored and source databases.